The settings snapshot test is weak. Its writer does a fixed 2000 configurations, and the reader can start late, end early, or see only one setting. The test then passes without ever checking a read that overlaps a write. The test should prove that reader and writer truly overlap. It should still end in bounded time, and fail clearly if the reader never sees a newly written setting.

The test runs a writer thread that calls ce::host::Configure 2000 times, switching between two settings, and then sets done. The reader loops over CurrentSettings until done and checks that root and acp always belong to the same setting. Its only proof that anything happened is that reads is greater than zero. So it can pass when the writer finishes before the reader's first read, or when the reader only ever sees one setting. In those runs the "snapshot stays whole" claim was never tested against a concurrent write.

I'll make the reader record sawFirst and sawSecond as it sees each setting. The writer will keep alternating until both flags are set, so the overlap is certain rather than a matter of scheduling luck. A fixed larger count would only make overlap likelier. To keep a broken reader from hanging the run, the writer stops at a deadline taken from testing_support::Patience(), the shared test timeout in patience.h, which other tests use too. After the loop it writes first once more, so the existing check that the last written root is first.root still holds whichever setting the loop ended on. The reads counter goes away. The final assertion becomes that both settings were seen, with a message saying the reader never saw a setting written after it began. That pins down both overlap and visibility.